The offline query window has no way to show what an opened offline database file contains. Users want a File Info tab in the window that lists each manifest in the chosen file together with its number of page rows. The point is to let them check a file's contents before searching it. The list must follow the file currently chosen, and the file must never be written to.

TQuery2 currently does not hold the LocalQueryBackend. It gets a StoreOpener callback that the menu code builds around a QPointer to the backend, and the only thing it can do with that callback is open a file. To run a manifest query the window needs the store itself. The backend is moved into Deps, so the window already owns it. Because of that, I'll pass a plain LocalQueryBackend pointer and drop the callback and the QPointer guard. I could add a second callback just for the totals, but that would keep the indirection and buy nothing, since the pointer cannot outlive the window. The opener call then becomes m_store->openStore(file, true, ...). The construction site in the menu and the test both have to be updated to match.

The tab gets a read-only QTableView over a two-column QStandardItemModel, with headers taken from frame::manifestColumns(). It is filled lazily when the tab becomes current. An m_manifestsOpen flag stops the query from running again on later tab switches. That flag is reset whenever a new offline file opens, and it is also reset when the query fails, so the next visit can retry; the failure itself goes to the prompter as a warning. shownManifests() reads the rows back for the test. The test should switch to TabSheet3 and wait for rows to appear. It should then check that the shown totals, sorted by manifest number, equal the per-manifest page counts from the corpus, leaving out manifests that have no pages. Finally it should confirm that the file's bytes and timestamp are unchanged.